The paper review window's design table holds places for every named control, but the layout repositions most of them once the window is shown. Those entries, and the lookup by name, are dead weight that can drift out of date. The table should hold only the controls whose places actually stay fixed.

Today FrmViewPaperDesign keeps a twip rectangle for every named control: frames, pictures, the question grid, the rich-text boxes, and the LneQuestionNo line, which the table places as a one-pixel-high box. It also offers rectOf for looking up a rectangle by name. The window's layout moves most of those controls anyway, so their design entries only serve as a starting position that is overwritten. I want to cut the table down to what the layout never touches: panTitle1, LblTitle, LblChoiceTitle and the hidden RtfTemp scratch box. ClientWidth and ClientHeight stay, because the layout probably still sizes the form from them.

Dropping rectOf means its callers need a look. Anything that seeds the layout from it has to get those numbers from the layout instead, or stop needing them. Once rectOf is gone, the QRect and QString includes have no use in the header. The header comment and the line-as-box note in the source should also change to match the smaller table. A test should check that place still puts the four remaining controls at their pixel rectangles. It should also check that the controls the layout owns end up where the layout puts them after the window is shown.